The velmora-db command passes the server and database names it is given on to the connection string. A name that would rewrite that string, by adding keys or pointing it somewhere else, should be refused for both "sql" and "crear". The refusal should exit with code 2, print nothing on standard output, leave every file untouched and begin its message with "El nombre de base de datos" or "El nombre de servidor". A database name that fits the character rule but is too long to be a file name should get the same refusal. "sql" with a blank statement, or an option where the statement belongs, should be a usage error. A statement that opens with a "--" comment must still run.

Today the process test for database names checks only exit codes for four cases: "Compañía" is accepted and creates its file, and "A..B", "../fuera" and "-x" give 2. It never looks at what the refusal says, so a name could be turned away for the wrong reason, or get a 2 from some later failure, and the test would still pass. It also never tries the server name, and never tries a name built to splice keys into the connection string. The ADO-layer and dialog tests are gaining the same kind of case, so the command-line front end needs it too.

The long-name case comes from the gap between the provider's rule and the file system. 128 copies of 'Ñ' probably pass the character and length rule, but each takes two bytes in UTF-8, and the result is too long to be a file name. I expect the command to reach file creation with it and fail there, or fail in some way that is not the name check. I am adding it to the existing table with code 2. For every case with code 2 I also require the error text to start with "El nombre de base de datos", so the refusal has to come from the validation itself.

For the hostile names I use a shared helper, BlancosDeIntrusion. Its nombres() gives keyed variants of a legitimate name, and its intactos() tells whether the files such names aim at are still untouched. I could have hand-written a few strings with ';' and '=' in this file, but the connection tests and the access-dialog tests draw on the same set, and one list keeps the three layers honest against the same inputs. The new test first creates the demo database and closes the connection. It then runs each variant through both "sql" and "crear", once as the database name with the server "(localdb)" and once as the server name with the base "DEMO". For "sql" the statement is DELETE FROM TA_QUENDAL, so any run that wrongly got through would leave a mark. Each run must exit with 2, have empty standard output, name the right field at the start of its error, and leave intactos() true. At the end I reopen the connection and check that TA_QUENDAL still has 12 rows.

The argument parsing for "sql" needs its own fix. I suspect an empty or blank statement, or a token such as "--help", "-h" or "--demo" in the statement slot, is now either run or taken as an option. Each of these should print usage ("Uso:") to standard error, nothing to standard output, and exit with 2. The trap is the first character: a check that rejects anything starting with "-" would also reject a real statement that opens with a "--" comment. So the test also runs "-- cuenta\nSELECT COUNT(*) AS n FROM TA_QUENDAL" and expects exit 0 and exactly "n\n12\n".

Beyond the tests, the command's handling of names and arguments has to change. Both names should be checked before any connection string is built or any file is opened, with the message naming which field is at fault. The database-name rule should also count bytes as a file name needs, not only letters. The "sql" parser should tell usage mistakes apart from statements. Whatever helper reports the field probably has to produce the exact prefixes the tests expect.

What the tests should pin down is the order of events as much as the result. A refusal has to happen before anything opens. That is why each run checks empty output and untouched targets, and why the closing row count stays at 12.